In the layout code, local variables called `part` hold pieces of every kind: raw images, fills, CRC words, MCUboot TLVs and trailers. But "part" already means something specific in this project: a file with addresses, whose accepted stretches become `part_piece` entries. So code like `part.kind != part_piece` reads as a contradiction, and it is hard to tell at a glance which code deals with part files. The names should match what they hold. Behaviour, messages and `-v` output must stay exactly the same.

Today almost every loop over `laid_out.pieces` binds the current element to `const piece &part`. This happens in `check_overlaps`, `order_regions`, `add_fills_and_words`, `refuse_gap`, `find_slot_data` and `show_layout`, and in `fill_slot_gaps` as a pointer. The two helpers `say_piece` and `show_part` also take their argument as `part`. None of these loops is limited to part pieces. `check_overlaps` compares images and parts alike. `show_layout` switches on `part.kind` across image, fill, CRC, known and TLV pieces. That gives lines such as `case part_piece: show_part(part);`, where the same word names both the kind and the whole piece.

The root of the confusion is that "part" is a domain term here. The `piece_kind` enum documents `part_piece` as coming from "a part (a file with addresses)". The struct fields `reader` and `stretches` are marked "part:" as applying only to that kind. Using the same word for a generic loop variable blurs exactly the line that readers of this code most need to see.

I want names that say what role the variable plays, not what it is. For plain loops, `each` reads naturally and carries no claim about the kind. In `say_piece`, the argument is what the message names, so `named`. In `show_part`, it is what is being shown, so `shown`. The obvious alternative is `piece`, but that is the type name, and shadowing it inside these functions would be worse than the current state. A single letter would lose meaning in the longer bodies, such as `add_fills_and_words` and `find_slot_data`. `show_part` does only receive part pieces, so `part` was nearly right there. Still, the argument is one piece of a part, not the part file itself, so I rename it too. The enum comment should change with it: a part piece is a single stretch or several touching ones, not "a run". The `stretches` field comment should say "the piece's stretches".

The same pattern exists elsewhere and should be fixed together. In the conversion code, `take_part_piece` becomes `from`, its "run" comment becomes "piece", and the loop in `peek_pieces` becomes `each`. In the ELF reader, `section part` means something else again, so `load_address_of` gets `held` and `read_sections` gets `loaded`. I need to check that each new name collides with nothing in its scope. `add_fills_and_words` already has `pieces` and `count`, and `show_layout` has an inner `j` loop. None of them uses `each`, `named` or `shown`. The pointer form in `fill_slot_gaps` must keep its `nullptr` sentinel for the final pass, where `next` falls back to `slot.code_end`. Only the name changes there.

Nothing else may move. Every format string, argument order and condition stays exactly as it is. That includes the overlap test against `furthest`, the `end_with_word(region)` bound, and the `before`/`after` choice in `refuse_gap`, which compares `after->address != next`. It is easy to drop a `.size` or swap `address` while retyping these, so I will go over each condition against its current form rather than trust a search-and-replace. A blind replace of `part` would also hit `part_piece`, `part_stretch` and `take_part_piece`, so the edits must be scoped to whole identifiers inside the function bodies.

This is behaviour-neutral, so no new test is needed. The existing tests already check the overlap, CRC-overlap, gap and MCUboot-slot error messages and the `-v` layout listing, and they should pass byte for byte. If any expected output differs, a rename has touched an argument. A build with warnings on is also worth doing, to catch any shadowing or leftover `part` references.